Damaged pictures still get through when a template picture is chosen. The JPEG check only refuses Huffman-coded files that are too short overall, so the same 465-byte file marked as arithmetic-coded is accepted. So is one padded with comments or tables, and then the decoder draws millions of grey pixels. Run-length bitmaps are not checked at all: a 121-byte RLE4 file that just ends its bitmap while declaring 496 x 64,784 is accepted too. Any picture whose data cannot hold the size its header declares should be refused at once, before decoding, as damaged.

Today `JpegLongEnoughForPicture` walks the markers until it finds a frame header. It then compares the whole file's length in bits with a sixteenth of the blocks in the size the reader reports. That count includes comments, profiles and tables, so a file can pass by carrying bytes that code no pixels. A frame marker of 0xC9 or above (arithmetic coding) returns true without any check. Meeting a scan or end marker before the frame also returns true. `BitmapRowsPresent` checks only uncompressed and bit-field files. It passes every compressed file, every file shorter than 30 bytes, and every header size other than 12 or 40 and up. A run-length bitmap that declares a huge picture therefore reaches Qt, which leaves the missing pixels blank.

For JPEG, I will count only the entropy-coded bytes that follow each start-of-scan. That data runs to the next marker that is not a restart, and a stuffed 0xFF 0x00 counts as one byte. The frame header itself gives the size and sampling factors, so the function no longer needs the reader's size. I will total the blocks per component, scaled by its sampling relative to the widest and tallest factors. A lossless frame is counted in single samples. Huffman coding spends at least one bit on every block's DC difference, so the scan data needs at least as many bits as there are blocks. Arithmetic coding has no such floor: a blank page can code in a handful of bytes. Refusing it outright would lose real files, so I hold it to one bit per 64 blocks. A form drawn on white codes at about one bit per two blocks, so real pictures clear that easily. A frame with zero components, a sampling factor outside 1 to 4, a segment that runs past the end of the file, or no frame at all is refused.

For bitmaps, I want to read the header exactly as Qt does. Sizes 40, 64, 108 and 124 are Windows headers. Anything else is read as the old header, with signed 16-bit sides and no compression. Pixel data cannot begin inside the headers, the three bit-field masks (for headers under 108 bytes), or the colour table. So I measure from the later of the declared offset and the end of that table. The table holds the declared colour count if one is given, otherwise 2 to the bits per pixel, at 3 bytes per entry for a 12-byte header and 4 otherwise. Uncompressed rows keep the existing division test, so a huge declared height cannot overflow. RLE8 at 8 bits and RLE4 at 4 bits code at most 255 pixels per two-byte run, and their end-of-line, end-of-bitmap and jump escapes code none. The data therefore needs two bytes per 255 pixels. Other compressions Qt would refuse, so I refuse them here too. Files too short to hold a header now fail instead of passing.

On edge cases: widths and heights must be positive, bits per pixel must be between 1 and 32, and the data must be more than zero bytes. Heights use their absolute value, since bitmaps may be stored top-down. Offsets are computed in qint64 so a declared offset near 4 GB cannot wrap.

Both call sites switch to the new functions: `JpegImage::LoadFromBytes` no longer passes the size, and `BitmapImage::LoadFromBytes` simply calls the renamed check. The class comments in the header should describe the broader refusal. The damaged-JPEG builders duplicated across tests can probably move into a shared helper.

The tests should pin the refusal of the 465-byte JPEG declaring 496 x 64,784 in both Huffman and arithmetic-marked forms. They should also refuse the 121-byte RLE4 bitmap that only ends its bitmap. In each case the template should be made without a picture, and a box and the error log should name the file. A good picture must still load and be shrunk to 900 pixels across.